The printf conversion comparison between msgid and msgstr in the .po checker misreads literal percent signs. Text like "100%% of files" is treated as holding a "% o" conversion, so translations are wrongly flagged or missed. Escaped "%%" should be ignored as a literal percent.

Conversions scans a format string with a regex that matches "%" followed by an optional positional "N$", flags, width, precision and a lowercase letter. The flag set includes a space, so in "%% of" the second percent followed by " o" matches as a conversion with flag space and type o. The result is a phantom argument recorded in byArgument at the next sequential slot. That shifts the numbering of any later unpositioned conversions, and a translation that words the percent differently then looks mismatched. The first percent of the pair cannot start a match of its own.

I'll add "%%" as the first alternative in the regex. Alternation is tried left to right at each position, so the pair is consumed whole before the conversion branch can claim either percent. Whole matches equal to "%%" are skipped and do not advance next. The alternative of stripping "%%" from the string beforehand would also work, but keeping it inside the regex is more contained. Tests should check that "100%% of %s" yields only "s", and that "%%%d" still yields "d".